The `ports` command of the simulator CLI rewrites the machine's SCSI ports. Today it deletes every device that an existing `scsiN:` name points at. When such a name targets a disk, the disk goes too, and any drive letter or other name that relies on it is left pointing at nothing. Disks should always survive `ports`. The set of non-disk devices should afterwards be exactly what the given ports name, so that older port devices don't linger. The usage message should stay short and say that arguments come in NAME TARGET KIND groups.

Right now `Ports` loads the machine and walks its DOS names. For every name starting with "scsi" it erases each device whose object name matches that name's target, and it keeps every other name. It then appends the new ports. It rejects a port whose name already exists, and it adds a device only when `FindDevice` doesn't find one. The cleanup is driven by what the old `scsiN:` names point at, not by what the devices are. A scsi name aimed at a disk therefore takes the disk with it. A non-disk device that no scsi name points at any more survives every later call.

I want the cleanup to depend on the device kind. I'll build a fresh `SimMachine` copied from the loaded one and clear its names and devices. Into it go the non-scsi names and only the devices whose kind is `DeviceKind::kDisk`, and then the requested ports. I could keep erasing in place and just skip disks inside the `remove_if` predicate. That would still leave unreferenced non-disk devices behind, though, and building a clean copy is easier to reason about. With no `remove_if` left, the `<algorithm>` include can go. I'll also shorten the usage text for a bad argument count.

There are edge cases to think through. A port whose target is an existing disk must not get a duplicate device. Checking `FindDevice` on the new machine covers that, because disks are already in it. Two ports sharing a target should give one device. In the new flow I'm also dropping the "named twice" check. Before relying on that, I need to look at how `FindDosName` and the other consumers of `dos_names` handle a repeated name, including one that collides with a kept non-scsi name. Nothing else about the machine should change, and starting from a full copy keeps the other fields as they were.

Tests should cover several cases. A `scsi0:` name targeting a disk that another name also uses must leave the disk in place after `ports`. A stale non-disk device with no scsi name must be gone. Non-scsi names must survive. A port pointing at an existing disk must not duplicate it. A bad argument count and a bad kind must both still give a usage error, and the "N port(s)" count must still be printed.